The limit monitor's per-sample check is being made cheaper, and the exact boundary of the hysteresis is where that could silently go wrong. A value landing exactly on the clear point must still clear the warning on both the upper and the lower side. A value a hair inside must not clear it.

Today `check` is declared out of line and, as far as I can tell, weighs every sample against every level and side. Because it runs for every sample of a run, I am making it an inline pre-test. The pre-test compares the value with a per-unit band, both ends included, of values that neither pass a level nor leave one as things stand. Only values outside that band reach `checkLevels`. The risk is at the band's ends. While a warning is active, a value exactly at the clear point leaves the level, so it must fall outside the band. If the band's bounds are computed one step too wide, that sample would be treated as quiet and the clear would be lost.

So the table test needs a case that pins this edge on both sides. With the limits the table appears to use, the clear point is probably 90 and −90. The case is 101, 90.0001, 90, −101, −90. It should give a Warning at sample 1, nothing at sample 2, a Clear at sample 3, a lower Warning at sample 4 and a lower Clear at sample 5. It ends Normal now, with Warning still latched.